Building the result expression text is slower than it should be. For every cube it walks each position and branches on every dash. The printed expression must stay exactly the same while this step costs less, in line with the speed work on prime generation and cover selection.

Today resultText walks each cube position by position while j is below both cube.size() and names.size() and cube[j] is not '*'. It skips any position that is not '0' or '1', and tracks a firstLiteral flag to decide when to write the separator: '&' for sum of products, '+' otherwise. That means a branch per position, most of them dashes. I want to gather the literal positions up front into an unsigned mask over the shorter of cube.size() and names.size(). Then I visit only the set bits with __builtin_ctz, clearing the lowest bit each step, and write the separator whenever the remaining mask differs from the full one, which is true for every literal after the first. That makes firstLiteral unnecessary.

Edge cases follow. The shift by j needs the width to stay under the bit count of unsigned. Since the variable count is probably bounded at six, that holds, but it is worth confirming. The old loop stopped at a '*'. The new one does not, so I need to check whether cubes can ever contain '*'. A cube with no literals still yields an empty term. Tests should compare the text against expected strings for both forms, for multi-character names, and for an all-dash cube.